The module compiler accepts modules that the main program cannot use. Two tokens can share an id, and a token id can be empty. A token picture can be a Windows metafile, which the main program cannot read. An initial setup file can belong to another module, can name a token the module lacks, can be something other than a game file, or can be cut short. The compiler should refuse each of these when it builds the module and report the reason and the context in its usual way. Today the fault only shows up later, in play.

Today BuildFileList adds the board image, the new_game_image and each token's three pictures through AddFileFromNode. That call only checks that the file exists. KeysFit checks the game_id and each token_id against its length and code page, one id at a time. So two tokens with the same id, or an empty id, get through, because nothing compares the ids with each other or looks at what they contain. The initial setup file is only sized and read as a member, and nothing opens it as a game. A module built this way activates badly, or fails when New Game reads its starting game.

For the ids, I collect every token_id in KeysFit while I run the existing per-id fits check. After that I hand the whole list to a shared check in ModuleDefinitionValues, so the duplicate and empty rules live in one place. The report should say "Id is used by two tokens." with context like token_id "t" of tokens 1 and 2, or "Id is empty." with context token_id of token 2, under the location ReadModuleDef. Three places walk the same tabs/category/token tree, so I pull that walk into a TokenElements helper. Likewise the game_id text-building closure moves into a ModuleId helper, because the starting-game check needs the module id too. KeysFit should only call fits on the id when game_id is present, as it does now.

For pictures I wrap AddFileFromNode in AddPictureFromNode. If the file list did not grow, the picture was already named earlier and already judged, so I return early. Otherwise I read at most MetafileSignature::kLength bytes from the start of the new file, fewer if the file is shorter, and test them against the signature. I test the file's contents and not its extension, so a renamed metafile is still caught. A read that returns neither Done nor Longer is an access error, and I throw it. A match is reported as "Metafiles are not supported." with the context and the file's ExportAs name.

For the initial setup, I run the check after all lengths are known and only when the text is non-empty. That way I read exactly the length the list recorded, from the file the member was found in, looked up through fileOfMember_ with the member key. I pass the trimmed member name, the module id, each token's id and whether its token_type is Arrow, along with the compiler's zlib, to a shared CStartingGameCheck. The main program also uses that check when it creates the default game, so a module packed before these checks is refused there in the same words. Keeping one checker avoids two rule sets drifting apart. Faults are reported under BuildFileList.

Edge cases: a module with no tabs gives an empty token list. A picture shorter than the signature is read only as far as its length. The same picture used by several tokens is checked once. An empty initial_setup skips the game check entirely.

Tests for the compiler should pin the exact reason, location and context lines for each case. That means a duplicate id, an empty id, a setup from another module, a setup naming a token the module lacks, a setup that is not a game file, a truncated setup reported as unpacking short of its stated length, and both placeable and enhanced metafiles. The main-program tests should confirm that an already-packed module with these faults is refused at activation or at New Game with the same text.